The menu has nowhere to keep its cursor, its mouse press state, its last click sound, or its textures. The two drum fonts, the two icon textures, and the icon layout also have no home in the menu state. Without these, the menu cannot load its textures or place icons and respond to clicks. The fonts should be colour-keyed and the icons not.

MenuState in this header holds the enter-button flag, the drum-roll flag and the background pointer. It holds nothing for input, sound or textures. The texture loader and the icon routines need a shared place for their results. So I'm adding several things to the struct. There is the cursor position and a press-edge flag that is set only in the frame the left button goes down. There is the sound slot of the last click. There are the two font textures, kept as entries in gTextureTable, and the two icon textures, kept as handles. Last comes an icon layout (size, origin, step) with a flag that marks the main bar's layout. I default clickSlot and the texture fields to -1 so that "nothing loaded" or "no sound" can be told apart from index 0 or handle 0.

The fonts are stored by table entry because the drums probably look up their key and colour-key settings there. The icons only need a handle. The test should load the textures after TexMemReset. It should then check four table entries: fonts at entries 0 and 1, with "TYPHAB1" keyed; icon handles matching entries 2 and 3, with keyRed 0xFFFF. It should also check that the renderer's colour key ends up at -1 and that no fatal errors occur.